Paragraph line breaking in rich-box documents is still mostly left to Qt. The chooser can only remove soft hyphens, so Qt ends each line at the last space or soft hyphen that fits. That often leaves a line full and the next one loose, because breaking earlier at a space is never considered. Users want evener word gaps across a paragraph, still with at most two hyphenated lines in a row. A block whose width changes should be reflowed cleanly rather than keeping its earlier decisions.

Today ChooseHyphenation works only through soft hyphens. Qt takes the last break that fits on each line, so the only decision open to the chooser is which soft hyphens of a word that overflows a line are left in the text. Among the layouts those decisions allow, it keeps the one with the evenest word gaps, the fewest hyphenated lines and at most `most` of them in a row, and it strips the other soft hyphens. Because every line ends at a hyphen or at the last space that fits, the chooser never considers ending a line earlier at a space. That is what gives a tight line followed by a loose one.

I want a second lever: holding a space as a no-break space so Qt cannot break there. With spaces held, the candidate lines grow to include ones that end earlier, at any space that keeps the line's gaps within twice a space. The score stays the same: evenness, then hyphen count, then the run limit. Once a way is chosen, the soft hyphens its lines pass over are removed and the spaces they pass over are held. I could try to re-create Qt's breaking myself, but driving Qt through the text content means its own layout still does the final breaking, which matches what the existing soft-hyphen approach already relies on.

A held space is a change to the document, so a new width has to start from the block's held spaces freed again; otherwise earlier choices would lock in wrong breaks. The once-per-width shortcut stays. Tests should show that a tight/loose pair of lines becomes evener, that no more than two hyphenated lines occur in a row, that a second call at the same width returns false, and that a new width releases the held spaces. The header comments need rewording to describe this.